A script's text search still costs time roughly proportional to the text's length times the search's length on near-matches. An example is a long run of one letter searched for a long run of that letter ending in a different one. The work is charged, so a quit still stops it, but such a statement can eat a whole frame for far more than the sizes justify. I want the search's cost to grow with the text and search sizes, not their product. Results, clamping of the start, and abandonment on quit must stay as they are.

FindText clamps start into the text, then loops. It uses find to reach the next occurrence of the search's first unit and charges the units skipped. It then compares the rest of the search in pieces of 4096, charging each piece before comparing it. On a mismatch it resumes one past the candidate. Each candidate can cost up to the search's length in comparisons, and candidates can sit at almost every position, so the worst case is quadratic. Charging only makes the cost visible and interruptible; it does not make it smaller. An empty search returns the clamped start, and a failed charge returns -1.

Tuning the piece size or adding a cheaper pre-check in place would not change the bound. I would rather have one linear-time searcher in core that charges script work as it scans, and have FindText call it. The same quadratic shape shows up in GxFind, GxReplaceAll and the split helper, which use find on the standard string types. Those callers should move to the shared searcher too. The repeated-search ones should build the searcher once per call, so the preprocessing of the pattern is not redone for every match. FindText keeps its clamping and its mapping of npos to -1.

Edge cases to keep: a negative start becomes 0, and a start past the end becomes the size. An empty search should still return the clamped start. A search longer than the rest of the text returns -1. The stop-on-quit path must still come out as -1. Tests should pin these values, matches at the very start and the very end, and overlapping self-similar patterns. They should also check that the pathological near-match case charges work near-linearly rather than by the product of the sizes.